Two places make their own private temporary folder under the system temp directory and clean it up afterwards: unpacking the embedded resources, and the database export. Each does it slightly differently. I want one shared way to do this, so the mode, naming, error message and cleanup stay consistent.

Today the resources code calls mkdtemp through _make_private_folder and throws a system_error labelled "mkdtemp". Unpacked's constructor runs _unpack in a try block that removes the folder on failure, and its destructor removes whatever _folder() points to. Separately, the hall code has its own ScratchFolder class. It also uses mkdtemp with mode 0700 and removes the folder in its destructor, but it uses a different error message. So the same idea is written twice, and Unpacked does its cleanup by hand.

I'll move ScratchFolder into the resources header as PrivateFolder. It takes a name prefix, and "-XXXXXX" is added to it. Unpacked will hold it in a std::optional, because the development build never makes the folder. Because the member is destroyed when Unpacked's constructor throws, the try/catch goes away. The destructor becomes the default, which removes folder_->path(), not _folder(). Hall then uses PrivateFolder("velmo-export") and drops its own includes. A test should check that the folder exists with mode 0700 and is gone after destruction, including when an exception is thrown inside its scope.